Dialog layouts come out wrong whenever the fonts on the machine differ from the ones the layouts were designed for. Today the size of a dialog unit is fixed, as if every dialog used a font whose average character is 6 × 13 pixels. If none of the preferred narrow sans-serif families is installed, a wider fallback font is used, and labels in the About box, the communication setup dialog and the New macro dialog get cut off. Dialog geometry should follow the font actually in use, so that every label shows its whole text whatever font the dialog ends up with.

Right now `MapDialogRect` converts dialog units to pixels with the constants `kBaseX = 6` and `kBaseY = 13`. A horizontal unit is a quarter of 6 and a vertical unit an eighth of 13, using integer division. `createWindow` separately gives the widget a font: it prefers Liberation Sans, Arimo, Nimbus Sans, Helvetica or Arial at 11 pixels and falls back to the default family. Nothing connects the two. When the chosen family is wider than the 6-pixel average that was assumed, the controls stay the same size while the text grows, and labels get clipped. The comment beside the font choice says as much: the narrow families are there to keep text inside the controls.

So I want the base units measured from the font itself. A dialog unit is a quarter of the average character width and an eighth of the height. I'll take the width over the 52 Latin letters, divide the total by 26, then halve that and round it, the way dialog base units are rounded. The height comes from `QFontMetrics::height()`. To do that, the font choice has to be reachable from `MapDialogRect` and not buried inside `createWindow`. I'll pull it into a helper that both can call. When the window exists, I'll measure `widget()->font()`, because that is the font really on screen. Before that, I'll measure the font the dialog is about to get. This matters because `createWindow` calls `MapDialogRect` to size the dialog while it is still building the window. The alternative is to keep the constants and pick whichever preferred family is present, but that still breaks on machines that have none of them, and that case is exactly the bug.

With a measured base, the old `x * 6 / 4` truncation gets worse: the error now varies with the font, and edges of neighbouring controls can drift apart. I'll use a small rounding helper that computes n·num/den in 64 bits and rounds half away from zero, so negative offsets round symmetrically. The right and bottom edges are mapped from `x + cx` and `y + cy` rather than from the widths, so adjacent controls still share edges.

A test should run the three dialogs in many fonts, not just in whatever the test machine happens to pick. For that I'll add a hook, `hooks::dialogFontFamily`, in the test hooks. When it is non-empty, it replaces the whole family list in the font helper.

The existing label test will then loop over the empty family (the dialog's own choice) and over every non-private family that `QFontDatabase` reports for Latin. For each one it checks that the About box, the setup dialog and the New macro dialog have no cut labels, with the About icon check kept. A scoped guard clears the hook afterwards so later tests see the default again. `SCOPED_TRACE` will name the family that fails. Symbol or oddly proportioned fonts in the Latin list may turn up layouts that still clip; that is worth watching when the test runs.